When the backup of validation files fails partway, Cancel leaves the files it never reached as they are, so edited files and their out-of-date marks survive the cancel. Cancel should instead delete every file it has no copy of, along with its records, and report any file it cannot delete.

Right now Restore skips any index whose covered_ flag is false. After a Backup that throws on one file's copy, that file and every file after it stay uncovered. Cancel then leaves those files, and the registry marks they carry, exactly as the user's edits made them, while the earlier files roll back. The result is a mixed state. I want every file that was not copied to be treated like a file that was absent at Backup: delete it through Gone. When that works, its stale marks become the ones saved for it. For that reason Backup has to reset stale_ to empty StaleRecords at its start, so an uncovered file ends with no marks. A file that cannot be deleted still has all its records marked, and Restore throws.

I drop the skip and decide per file: the rename happens only when the file is covered and its copy exists. A copy that merely exists is not trustworthy, because one left over from before a failed Backup does not belong to this round. Without the skip, Restore would call Gone on everything even when registry_ is null, so it needs its own early return. The header comment has to describe the new rule. The test should cover both a deletable and an undeletable uncovered file, checking file existence, the All and Sets state of the marks, and that one failure is shown only when the file cannot be deleted.